When a crowd of Viewers gathers in one lobby, the relay names every one of them to every member, and each join sends a record to all the others. A lobby of thousands therefore costs traffic and work that grows with the square of its size. The lobby should name only a bounded number of Viewers. Later ones should still count in the game's Users total, and should be named once they chat so their lines make sense. Operators need a command-line setting to choose that bound, with a sensible default, validated like the other relay options.

Today the options code parses ports, delay, client and game limits, the hello timeout, and byte sizes through readInt and readBytes into RelayConfig. It has no knob for how many Viewers a lobby announces. The server side is changing so that RelayGame takes a listedUsers bound, and the config struct carries a default of 200. What remains for me here is to expose that on the command line so operators can tune it per deployment, since the right number depends on how many clients they expect.

I declare the option name next to the others and add it to addRelayOptions with a help text. The help text says the first N Viewers are named one by one, and later ones only count in Users until they chat. The default comes from a default-constructed RelayConfig, the same way the hello timeout does. In readRelayOptions I seed a qint64 from config->listedUsers, so an absent flag keeps whatever the caller preset. I chain it into the same readInt sequence and assign it back as an int on success. For bounds I allow 0 up to 100000. Zero is meaningful, because it means nobody but the Filmer is named until they chat, so the lower bound must not be 1 as it is for client counts. The upper cap keeps the int conversion trivially safe and rejects typos.

The server test covers the behaviour with listedUsers set to 2 directly in the config. It checks that the third and fourth Viewers count in Users but are not named, that a quiet leaver draws no USERLEFT, and that a chatter is named before its line. A parsing test could probably also pin down that the flag overrides the default and that a negative value is refused with an error.